Across the script loader, the script debugger and the XML node classes, the UTF-8 charset is passed to CVLString constructors and Assign calls as a bare literal 72. Readers can't tell what the number means, and a typo would go unnoticed. Replace these magic numbers with the charset's named constant so the intent is obvious, with no change in behaviour.

In CVLScript the constructor initialises m_strName and m_strSourceName with 72. GetPoolString assigns pool bytes with charset 72, and ReadString builds its result string with 72. The same literal shows up in the XML attribute, text, comment, element and named-node-map code and in the debugger helpers. In every place it means "this text is UTF-8". The named constant VL_CHARSET_UTF8 is what the rest of the charset API is built around, and the hard-coded number just skips it. I'm assuming VL_CHARSET_UTF8 equals 72; I need to confirm that in the charset header before relying on it.

I'll substitute the constant directly rather than add a helper such as a UTF-8 factory for CVLString. A plain substitution keeps every call site identical in shape and can't change overload resolution. All affected files need the charset header reachable, and they probably already get it through the CVLString header, but a build will show that. No test should see any difference. Existing script-loading and XML round-trip tests should pass unchanged. One useful check is a static assertion that VL_CHARSET_UTF8 is 72.